The flooded-pipes test in the server manager tests, which checks that the tail of a crashing engine's log is kept, is timing-dependent. The stub engine can report healthy before it exits, so the test does not reliably exercise a crash during load. It should deterministically model an engine that dies while still loading.

Right now floodedPipesKeepTheTailOfTheLog scripts the stub engine to flood stdout with 4 MiB, write a multi-line stderr log ending in "last words", exit after 300 ms with code 1, and nothing else. Nothing keeps the stub in its loading phase. So whether the exit or a health answer reaches ServerManager first depends on scheduling, and the path under test, a failed start that keeps the end of the log, may or may not be the one taken. The fix is to give the script a very long loadMs (600000). The stub then stays in loading until it exits, and the exit always comes before any health answer.

The same race probably affects the other tests that script early exits. The shared helper that builds start lists gets the same treatment: any start with exitAfterMs also gets loadMs 600000. This test sets its script directly, so it needs the key itself. I could shorten exitAfterMs instead, but that only narrows the race without closing it. The test should still assert that the tail of the log, including the non-ASCII lines and "last words", survives the flooded pipes.